When the headless teacher is stopped by a signal, it quits at once, so submissions that have already arrived in full can be lost or left without a receipt. The command-line listing also stops silently at the record limit, and the status view may work from a capped list. A stop should first store and answer every complete upload, and a listing should say when it was cut.

In serve, the signal handler stops the announcer, stops the server and calls QCoreApplication::exit(0) straight after. If server.stop() does not finish on the spot, and the GUI's new "finishing" status with a grace time suggests it does not, the process ends while finished uploads still await publishing and a receipt. So the exit has to follow the server's own stopped signal. The handler keeps announcer.stop(), so the class stops hearing of this teacher at once, and the server's completion then ends the program. I connect the exit before the signal handler, so it cannot miss a stop that finishes at once.

For records, store.records(task) caps the list with no word to the user. I switch to store.listing, print only the first MaxRecords receipts, and print cutText to stderr when the full count is larger, so stdout stays clean JSON. Per the store tests, a listing with no limit sees every folder in the same order, so the capped output is its beginning. statusesOf must judge students on all receipts, uncapped, or some would wrongly show as missing. Tests should pin a cut notice above the limit and none exactly at it, and a kill or stop that still answers complete uploads truly.